The batch screen has a file-type box, but as far as anyone can tell it has no effect on the add panels: adding a folder brings in every photo it holds, whatever type is picked. A user who picks one type, say *.PNG, expects only files of that type to be added from a folder. There is also no GUI test that checks this.

The main-window GUI tests already cover "Add folder" and dropping files, which fill the list, mark the photos and remove them on request. Nothing checks the file-type combo box on the batch screen. I want one end-to-end test that drives it the way a user does. The test builds a folder holding two ordinary photos from photoFolder and one extra picture.PNG made with markedPicture and pngsave. It finds the QComboBox on batchScreen(), selects "*.PNG" by its text, clicks "Add folder", and picks that folder in the dialog. It then waits until addPhotosView() is no longer adding and checks that the batch holds exactly one photo, named picture.PNG.

The upper-case extension is deliberate. It shows that the filter matches the literal pattern the user sees in the box. The photoFolder files probably have a different extension, so they should be skipped. I check for the combo before using it, since a missing control should fail plainly. I look it up by type and not by name, because there is probably only one on that screen. The test needs QComboBox and QFile, the latter for encodeName when building the path handed to pngsave.